The test fixture code that writes TIFF images repeats itself. The bilevel writer and the greyscale writer each open the file, set the same tags, write scanlines, and close, with small differences. Any fix or new tag has to be made twice, and the two copies have already drifted: only the greyscale one writes several pages and closes each directory explicitly. I want one shared path for writing uncompressed TIFF pages. Both fixtures must keep their current signatures and produce the same images, so the tests that use them do not change.

Today writeBilevelTiff and writeGreyTiff each open the file with TIFFOpen. Each sets width, height, bits per sample, one sample per pixel, a photometric value, no compression, and one strip covering the whole height. Each then writes rows with TIFFWriteScanline. The bilevel writer uses one bit per sample and MINISWHITE. It fills a row of (width + 7) / 8 bytes with alternating 0xF0/0x0F bytes that change every eight rows, writes one page, and relies on TIFFClose to finish the directory. The grey writer uses eight bits and MINISBLACK. It loops over a requested page count, fills each byte from x, y and the page, and calls TIFFWriteDirectory after each page.

These are one routine with three differences: bit depth, page count, and how a row gets filled. I plan a private helper in the file's anonymous namespace, next to pattern. It takes the path, width, height, bits, page count and a callback that fills row y of a given page. The row buffer is sized (width * bits + 7) / 8 bytes. That matches the bilevel size for one bit and gives exactly width bytes for eight bits. Photometric follows from the bit depth: MINISWHITE for one bit, MINISBLACK otherwise. Those are the only two depths the callers use. The two public functions become thin wrappers that pass a lambda with their existing pixel formula.

I considered parameterising the photometric value directly, or keeping two loops with a shared tag-setting function. A fill callback keeps the loop, the error handling and the directory writes in one place. It also leaves each fixture's pattern readable next to its name. I'll pass it as a std::function by const reference, which needs the functional header. Speed doesn't matter for small test images.

Several edge cases need care. The bilevel lambda fills every byte of the row, so trailing padding bits take the pattern just as before. The grey lambda now iterates over row.size() rather than width; these are equal at eight bits, and the byte index is converted to int before the arithmetic so the values stay the same. The buffer starts zeroed in both cases, which is harmless because every byte is overwritten. One small behavioural shift: the bilevel path now calls TIFFWriteDirectory before closing, and its result counts toward the return value. A directory-write failure that TIFFClose would previously have hidden now returns false. That is stricter but correct, and the output file should be the same single page. The multi-page loop still stops at the first failed scanline or directory.

Nothing else has to change for this file. The public declarations stay as they are, so the headers and callers don't need edits. Alongside this I'm removing similar duplication elsewhere: two test files each define their own contents() file reader, which can move into a shared readFile helper. Two bench commands parse the same convert arguments by hand and should share a ConvertArgs parser. I'll have to check that the stricter parser's handling of unknown "--" options is acceptable for the plain convert command, which used to treat them as files. The RTF plain-text reader repeats the skip-or-append logic for ordinary and escaped characters, and a small local lambda can hold it.

A test should pin down that the fixtures still produce what the tests expect. Reading a bilevel file back should give one directory with one bit per sample, MINISWHITE, and the requested size. A grey file with several pages should give that many directories at eight bits, MINISBLACK, with the pixel at (x, y) on page p equal to (x*7 + y*3 + p*50) mod 256. Existing tests that consume these images should keep passing unchanged.